The declarations of FromTime and FromDateTime in this date header carry trailing comments that are one column off from where the formatter puts them. The wanted outcome is that the codebase matches the project's formatting style, so a formatter run produces no churn and reviews show only real changes.

In this header, the trailing comments on FromTime and FromDateTime ("the fraction only" and "uses the date and time as shown (no zone shift)") sit one space further out than the standard two-space gap after the longest declaration. The other file in this batch, a test of SQL literals, has calls to EXPECT_EQ and GetTSQLDataSet that run past the column limit. Both look like code that never went through the formatter, and I want a clean pass so later edits don't get mixed in with whitespace noise.

So I only move the comments, placing them two spaces after FromDateTime's closing semicolon. No signature, default argument or comment text changes. Encode, ToDate and ToTime stay untouched, so nothing calling this header behaves differently. No new test is needed. The existing date-literal tests, such as the day number for 2026-01-01, should pass exactly as before. The real check is that running the formatter again leaves the file unchanged.